The file I/O unit tests have grown slow and fragile. They fork a process that waits on a lock with a fixed 200 ms sleep, run a child under a file-size limit, and repeat failure cases that the lexer, list-file and table-set tests already cover, or could cover better, from the caller's side. I want this suite cut down to the core contract of reading and replacing a file. Each remaining failure case should be checked once, where a user would actually notice it, so the suite runs fast and still proves that bad files are refused.

Right now the read test covers a lot in one place. It writes a body with an embedded NUL plus 70000 bytes, then reads it directly and through a symlink, and reads an empty file. It checks a FIFO and a /dev/zero symlink for NP_FIO_ENOTREG, and a sparse file at exactly NP_FIO_READ_LIMIT and one byte over. It also checks a directory, a missing path and /proc/self/mem. The readFile helper goes beyond the return code: it asserts that data stays null on failure and that the buffer ends in a NUL. The replace test works with umask, then forks a child with RLIMIT_FSIZE set to 2 to force NP_FIO_ENOSPACE, and lists the folder afterwards. A separate lock test forks a waiter, sleeps 200 ms and checks for a marker file. That timing is the flaky, slow part.

Most of these failures have a more natural home in the callers. The lexer test already opens a missing file and a directory and expects NP_LEX_EOPEN, and it already reads an empty file. I plan to move the /proc/self/mem case there, asserting NP_LEX_EREAD and state_.fileError equal to NP_FIO_EIO, because the point of that case is that a failed read must not look like a shorter list. The list-file test still drives the ENOSPACE path in a child under a 4-byte limit through addRepository and checks the message built from np_fio_errdesc(NP_FIO_ENOSPACE). That makes the rlimit child in the replace test a duplicate. The table-set reader is the place where a FIFO or a device named like an XML file could hang a load, so it should get its own test. That test loads a folder where a FIFO, then a /dev/zero symlink, sorts before a good file, and expects the "Cannot read XML file" message with the ENOTREG description.

In this file I keep a small read test. It reads a plain file, refuses a FIFO and the /dev/zero link with NP_FIO_ENOTREG, and tests the limit at both edges: the file resized sparsely to NP_FIO_READ_LIMIT is read in full, and one byte more gives NP_FIO_ETOOLARGE. I resize the same file in place rather than making a second one. A tiny helper for the "error <code>" string keeps the expectations short.

The replace test narrows to three things: the file gets its content with mode 0644 under umask 022, replacing a folder gives NP_FIO_EISDIR, and the folder ends up with exactly two entries, so no temporary file is left behind. Checking permissions through fs::status replaces the stat call, though the sys/stat.h include stays for mkfifo and umask. The csignal and sys/resource.h includes and the child_processes support header also go, since nothing here forks any more.

I am giving up some direct checks. The symlink-to-regular read, the embedded NUL, the terminating NUL and the null data pointer on failure are no longer asserted anywhere I know of. The same goes for the read-side EISDIR and ENOTFOUND codes, because the lexer case now checks only its own result and no longer fileError. The lock behaviour loses its test entirely. Before settling on that, I still need to check whether some other test exercises np_fio_lock and the missing-directory NP_FIO_ENOTFOUND case.

Elsewhere, the list-file test can drop its FIFO case, which the table-set test now covers, and keep the oversized list that must not be overwritten. The config child test also loses its "nothing" mode along with its csignal and temp_dir includes.